The run options live inside `main_var_struct` as an embedded value. Everything that decides which output maps to open and where to write them reads them from that per-run copy. That copy is being replaced by a reference to a single options object kept outside the struct.

The map-writing startup code still reads options through the embedded member, so it cannot work with that layout. It needs to read the same flags and file names through the new access path. The same maps must open, in the same order, with the same names and error reporting as today.

Today the `kStandardMaps` table pairs each standard dataset with three lambdas. One says whether the map is on, one gives the output file name, and one returns the `gFILE` to fill. It also holds an object id and a short name. Most of the "on" and file-name lambdas read fields of `var->options` directly: `depth`, `depth_file`, `discharge`, `snow_swe_file_given`, `max_sed_flux` and so on. `main_mapwrite_startfiles` walks `kOpenOrder`, opens each map whose predicate is true, and then checks `var->options.snow_temp` and `var->options.nutrients`. When those are set it sets up the snow temperature dataset and passes `var->options.nutr` on for the nutrient files.

Once `options` becomes a pointer, every one of these reads has to go through `->`. Not every flag in the table belongs to the options object. `rate_of_infil`, `gw_output`, `flood_grid`, `ov_con_trans` and the `sed_flags` fields sit directly on `main_var_struct`, and they stay as they are. Mixed rows need care. The infiltration-rate row takes its flag from `var` but its file name from options. The contaminant row checks `var->ov_con_trans` and also `options->ov_con_map`. Only the options half of each row changes.

I could wrap access in a small helper, or bind a local reference at the top of `main_mapwrite_startfiles`. The table lambdas are one-liners with no natural place to bind anything, though, and a helper would hide a plain member read behind an indirection for no gain. A direct change from `.` to `->` keeps each row readable and matches how the test helpers and the other map table will access options. I'll keep the edit mechanical.

One subtlety is const-ness. The predicates and name lambdas take `const main_var_struct*`. With an embedded member the options were const through that pointer. With a pointer member only the pointer itself is const, and the pointee is not. The lambdas only read and return `const char*`, so nothing breaks, but the table no longer guards against writes through `var`. The other edge case is lifetime: the pointer must be set before `main_mapwrite_startfiles` or any predicate runs. Otherwise the first `kStandardMaps[index].on(var)` dereferences null. Whoever builds `main_var_struct`, including the test fixtures, probably has to attach an options object first. That still needs a look where the struct is set up.

Other code changes along with this. The map output table `kMaps` uses the same pattern and needs the same edit. So do the tests that assign flags and file names, such as `all_cards_on`, the startup order test and the snow temperature test. The file-name cases use member pointers like `&dunveloptions::depth_file`, and those stay valid because the options type itself does not change, only how it is held. Any other readers of `var->options.` elsewhere in the project will fail to compile until updated, which helps me find them.

The tests should pin down that behaviour is identical. With every output enabled, the startup should open the same files in the same `kOpenOrder` order. When two paths are invalid, the failure reported should still be the one for the later-opened map: `ERR_OUTPUT_OPEN` with the inf-depth path rather than the gw-recharge-cum path. Setting `snow_temp` should still initialise the snow temperature dataset. Map file names with and without a trailing slash should come out exactly as before.